In ParseOptions, the local table that describes each command-line option is called "specs", and each entry's type is "Spec". Each entry really holds a rule: where the option may be used, whether it takes a value, and what it does. The names read vaguely next to the rest of the parser. Rename them so the table says what it holds, with no change to how options are parsed or reported.

Today ParseOptions builds a const std::map from option name to a local struct. Each entry has a Scope (kBoth, kBoot or kSource), a takes_value flag and an apply callback. The parse loop splits "--name=value", looks the name up, and throws UsageError for an unknown option. If the option needs a value and none is attached, it takes the next argv entry, or throws "needs a value" when none is left. It throws "takes no value" when a value is given to a flag. Otherwise it calls apply and records the scope in used. That scope set later drives the check on boot-loader versus source options. All the logic is fine. Only the names Spec, specs and spec are unclear, so I am renaming them to Rule, rules and rule.

The rename stays inside ParseOptions. The struct and the map are local there, so nothing outside the function should depend on them, but I will still grep the file for any leftover "spec" uses, including in comments. All error strings and their conditions stay the same. Current tests of unknown options, missing values, values given to flags and scope conflicts should pass as they are. No new test is needed, though a quick run of the option-parsing tests would confirm behaviour is unchanged.